A page can make the simulated device grow without limit. It can start downloads endlessly, and it can pass descriptions of any size. Each session should keep only a bounded number of downloads and reject oversized descriptions. When the list is full, space should come from downloads that have already ended, never from ones still running.

Right now StartDownload checks the target folder and the file name. It then assigns the next id and stores a Download in downloads_ with no check on count or size. Every DownloadByFile request therefore adds an entry for good, and the description text is kept whole. I'll reject a description longer than kMaxDescriptionBytes before any work is done, returning 0u like the other failures. Once the name checks pass, MakeRoomForDownload runs. If the map is below kMaxDownloads it does nothing. Otherwise it removes the first entry that is finished or failed. downloads_ is keyed by id in ascending order, so find_if from begin() lands on the oldest such entry.

I won't evict the oldest download outright. Doing that could pull away one that is still running and that the page is polling. If every entry is still in progress, the request returns 0u and nothing changes. A test should fill all the slots, see the next request refused, advance the clock until the first download finishes, and then see a new request succeed. After that, polling progress for the first id should return -1.